When a feed has an item whose size would push the kept document past its cost limit, that item is dropped. So is every later item of the same feed, even small ones that would easily fit. A feed with one oversized entry early on therefore loses everything after it, though the budget has room left. The wanted behaviour is narrower. Only the item that does not fit is left out. Later items of that feed are still kept if they fit within the cost limit and the item-count limit.

Today each OpenElement tracks `items` (items met so far) and a `full` flag. When CheckCost finds the cost over `maxCost_` while an item is being kept, DropItem truncates `out_` back to `item_.out`, restores `nodeCost_`, and sets `full` on the feed one level up. From then on, the start-tag and self-closing paths and InFullFeed all treat `full` the same as reaching `maxItems_`, so every later item is cut. The flag is the cause: it turns one oversized item into a permanent stop for the whole feed.

The simplest fix is to drop the flag entirely. Then `items` counts items actually kept, not items met. DropItem takes the item out of the output and decrements the feed's counter, because the item was counted when it started. The three checks reduce to `items >= maxItems_`. I could keep `full` and clear it again, but that is pointless: a dropped item should simply not use a slot. One consequence is that an oversized item no longer eats into `maxItems_`. A feed can then still fill its item quota with later items that fit. That seems right, since the limit is about how many items are kept. The decrement relies on the item having been counted in its start-tag handling, which I should confirm on every path that sets `item_`. The case where no item is being kept still refuses the document unchanged.

The comments on CheckCost, on DropItem, on `items` and on kMaxFeedDocumentCost need rewording to match. The existing test builds five 400 KiB items against a 1 MiB budget and expected only items 0 and 1. It should gain a small trailing item and assert that this item survives next to the two big ones, with the channel having five children and the last item's link "5". The huge-description case should still fail.